Printing the log goes wrong when the log view's font has its size set in pixels instead of points. The page layout should come out the same as for the equivalent point size. A 12-pixel font on a 96-dpi screen is a 9-point font, and it should paginate exactly like one. Users who pick pixel-sized fonts should get correctly filled pages, not a broken layout.

TfrmLogFile::PrintTo builds the printed pages from the imeText font. The existing printLayout cases only use point-sized fonts. I suspect the print path reads the font's point size directly. For a font set with setPixelSize, Qt reports pointSize() as -1, so the printed font and the lines-per-page count probably come out wrong. The fix I want is to work from the actual size. That means converting pixels to points with the widget's logicalDpiY, or copying the font with an explicit point size before handing it to the printer. Simply treating the pixel count as points would scale the text wrongly on the printer. I still need to check PrintTo to see exactly where the size is read.

The test needs a fixed screen resolution to be meaningful, so it first asserts logicalDpiY is 96. It then sets Courier New at 12 pixels, which is 9 points. At the PDF printer's 72 dots per inch that gives 11 dots per row. Rows 4 to 71 carry text, which makes 68 lines a page. The boundary is the useful thing to pin down: 68 lines must fit on one page, and 69 must spill onto a second.